Every call to the ORA_LOG logging macro makes the caller pass __LINE__ by hand as the third argument, right after the level and the function signature. This repeats the same token at hundreds of call sites, makes calls longer than they need to be and often forces them to wrap, and leaves room for a caller to pass the wrong line or value. The macro should record the calling line on its own. Callers should pass only the level, the signature, the format and its arguments. The log output, including the line number it reports, should stay the same.

Today each ORA_LOG call in the OSC context factory code, such as FetchCachedOscScript, PrepareOscContext, FillFromOscCache, ContextFromOscCache, FindRacControlHost, HandOverIdentifiers and CompleteContext, has the form level, signature, __LINE__, format, arguments. The same pattern appears in the password deciphering, PopulateOSCSubclient, the OSC script cache store and the command line handling. The __LINE__ argument carries no information the caller chooses. It is always the line of the call, so it is pure boilerplate.

The fix belongs in the macro. Because ORA_LOG is a macro, a __LINE__ written inside its replacement list expands at the point of invocation. The line that gets recorded is therefore the caller's line, exactly what the callers pass today. I prefer this to turning the log into a function with a defaulted line parameter. A __LINE__ default argument is evaluated where the function is declared, not where it is called, so every message would report the header's line. std::source_location would avoid that, but the macro approach works without depending on the language level and keeps the existing call shape. The macro definition itself is elsewhere and still needs a look. It probably has to forward __LINE__ into whatever function it wraps today, in the slot that callers currently fill.

One edge case is a call with no format arguments at all, such as "Setting VH offline for SBT backup vhOffline " or "Successfully created context". If the macro names the format as a separate parameter before __VA_ARGS__, a bare format could leave a trailing comma. The macro should probably fold the format into __VA_ARGS__, so that zero extra arguments still expand cleanly. Another case is a format that is not a literal, such as c_nameHoldsNul in the cache store. That must keep working, so the macro cannot rely on string-literal concatenation. A third case is calls that still span several lines, like the argc/JobMode message in FetchCachedOscScript. Which physical line __LINE__ reports for a multi-line macro invocation can vary between compilers, but that was already true of the hand-written __LINE__ argument's line versus the call's first line. It is worth checking that the reported numbers still point somewhere sensible.

Every ORA_LOG call site across the project has to change together with the macro. A leftover old-style call would hand __LINE__ where the format is expected. That should fail to compile, since an integer is not a format string, but a full build is the check. Once the argument is gone, several calls become short enough to sit on one line, such as the RAC node query failure and the fdId/appId message. I reflow those to match the project's formatting rather than leave odd wraps.

Nothing else in these functions changes. The levels, signatures such as run.sig, c_sigSubclient, c_sigFromCache, c_sigStore and c_sigDir, the message texts with their existing quirks, and the control flow around each log call stay as they are. This is a mechanical change at the call sites, and the behaviour that matters lives in the macro.

A test should pin down three things. First, a logged message records the line of the ORA_LOG invocation and not the line of the macro or the function it wraps. Second, a call with a format and no further arguments compiles and prints correctly. Third, the formatted text of a call with arguments, for example the SubTaskId message, is identical to what it was before. A compile-time check that the old four-plus-argument form with __LINE__ is rejected would also guard against stale call sites.